When exactly one file is converted, the summary line printed after a fix run reads "1 files converted, ...". That plural is ungrammatical and looks sloppy. The summary should say "1 file converted, ..." for a single file and keep the plural for every other count.

WriteCounts builds the summary from two parallel arrays. The four numbers come from TreeCounts: Converted, Unchanged, Skipped and Failed. The Words array holds fixed separators, the first of which is " files converted, ". The word "files" is tied to the converted count alone, so Converted == 1 gives "1 files converted". The other three separators carry no noun, so they read fine for any count and need no change. The smallest fix is to pick the first separator by comparing Counts.Converted to 1. That keeps the existing append loop over the 160-byte Line buffer as it is. A general pluralising helper would be more than one word needs. The singular form is shorter, so it cannot push the line past the buffer size the plural already fit in.

I will also update the comment above WriteCounts to mention the singular form. A program test that expects "1 files converted, 0 unchanged, 0 skipped, 1 failed." now has to expect "1 file converted, ...". Tests should pin down both forms: the singular at a count of one, and the plural at zero and at two or more.